When a day's LOG and EXT files are renamed aside and replaced by copies at the same paths while the log still holds them open in its file cache, the next insert still writes into the moved-aside files. Nothing later finds those records, and no alert is raised. A reader likewise keeps reading a deleted file until the idle timeout closes it. An insert should always land in the file currently at the path and report it with the existing replaced-file alert. A read of a file deleted from the path should fail at once with VX_ENOENT.

Today NblAbre calls AbreUm for each file of the pair. AbreUm returns the shared cache entry for the path, and only after that does NblTrava take the lock on byte 0. The cache keeps a descriptor open until the idle time from Ocioso runs out, which is 30000 or 3600000 ms depending on the day's age. So if the path is renamed in between, the cached descriptor still points at the moved inode. The lock and the write both go there. A private reader duplicate has the same problem: nothing compares it with what is at the path now. The root cause is that the check of the file's identity is not tied to the lock.

The fix I want is to open, lock and confirm in one step under the lock, and retry when the file turns out to be stale. Adding a separate stat before locking would leave the same window open. Relying on a shorter idle time would only shrink the window. For writers and locked readers, a single cache call should lock byte 0 and then confirm that the entry still matches the path. If the open fails for a writer for a reason other than VX_EACCES or VX_ESTALE, I create the directory chain and try once more. Unlocked readers open a private duplicate and confirm it. On VX_ESTALE they retry a bounded number of times, because a file can be replaced again and again under a reader. The replaced-file alert should come out once per file, so an insert that finds both files replaced emits two.

The test should leave no idle close between operations. It inserts 050001, renames both files aside and writes copies back to the paths, then inserts again and expects 050002. It should check that the moved files are byte-for-byte unchanged and that the files at the paths each hold three slots. It counts exactly two alerts containing "foi sobrescrito por um processo externo ao Zuvan", one for LOG and one for EXT. Reading 050002 must return P2. After unlinking the LOG path, the same read must return VX_ENOENT immediately.